Some text ignores the font size it is supposed to have. Captions, badges and popover rows that choose their own font all end up at the same base size. I want the 13px base size to stay the default while letting those widgets keep the fonts they set. The metadata popover must also size itself to its real content.

Right now the style sheet from Estilo::hojaEstilo() opens with a QWidget rule that sets both the colour and font-size: 13px. A type selector on QWidget matches every widget. So any widget that calls setFont with a scaled font, through escalar or by hand, gets its size overridden again once the sheet polishes it. I plan to drop the font-size from that rule and keep only the colour. In ejecutarAplicacion I will take QApplication::font(), set its pixel size to 13 and install it with QApplication::setFont before the style sheet is applied. That way 13px is just the inherited default, and a widget's own font wins. A comment should record why the size is not a sheet rule, so nobody moves it back.

A second problem is sizing. PopoverMetadatos::mostrarBajo calls adjustSize before its child rows have been polished. The size therefore ignores the fonts and paddings the sheet gives those rows. Polishing every child first fixes that.

For testing, check two things. First, a caption with a scaled font keeps its size after the sheet is applied, while plain widgets still come out at 13px. Second, the popover's width matches its rendered rows.